File names are handled with the wrong case rules. A jigsaw or saved game whose extension is in capitals, such as "X.VLR" or "X.SV1", is left out of the lists. Names that differ only in case, like "Evening.sv1" and "EVENING.sv1", are treated as the same file. Extensions should match in any case, but each differently cased name is its own file, so it should be listed, thumbnailed and deleted on its own.

Today ExtMatchesFilter compares the extension with the filter text case-sensitively, so "x.VLR" misses ".vlr". The rest of the dialog has the opposite fault. The thumbnail cache stores lower-cased names and matches with case folding. DeleteListedFile compares the deleted path with g.Files.sSolve using SameTextNoCase. IsDistJig compares without case. On a case-sensitive file system, two differently cased saved games then share one thumbnail. Deleting "EVENING.sv1" could also clear the sSolve of "Evening.sv1". My rule is this: the extension is a type tag, so it is compared ignoring ASCII case. The name itself is the file's identity, so it is compared byte for byte.

So I make the filter match ASCII-case-insensitive and make the rest compare names byte for byte. A bare dot or a leading dot still does not count as an extension. The cache will store names as the folder spells them and compare them with ==. Find already returns -1 for an empty fileName, so emptied entries cannot match. OkCaptionKey has to recognise a saved game by its extension in any case. The delete check should use an exact path comparison. IsDistJig becomes byte for byte, and its callers probably need a look. The tests should pin down that "x.VLR" and "X.Sv" match, and that the three "evening" .sv1 variants are each listed once.